The single-line and multi-line edit controls each carry their own copy of the kill-focus logic. Both track whether they hold focus, run the base widget's focus-out handling first, skip the popup case, and then emit killFocus. The copies are nearly word for word the same, so a fix to one can easily miss the other, and the documented behaviour lives on only one of them. I want one shared implementation of this EN_KILLFOCUS behaviour that both controls use. Their killFocus signals and what a handler sees must stay exactly as they are today.

Today CEditCtrl and CMultiEditCtrl each override focusInEvent and focusOutEvent. Each keeps a m_bHasFocus flag that is set after the base class's focusInEvent. On focus out each calls the base handler first, so the selection is dropped before any handler runs and a handler can put the focus back and select the text. It then returns early if the reason is Qt::PopupFocusReason or the flag is already clear. Otherwise it clears the flag and emits killFocus. The only difference between the two is the base class, QLineEdit or QTextEdit, and the longer comment, which sits on CEditCtrl alone.

The fix I have in mind is a small class template parameterised on the edit base. It holds the flag and both overrides, and calls a pure virtual OnKillFocus in place of emitting. I can't emit directly from the template because a template can't be a Q_OBJECT and can't declare signals. So each concrete class keeps its Q_OBJECT and its killFocus signal, and overrides OnKillFocus to emit it. moc only has to see the concrete classes, and they still derive from QLineEdit and QTextEdit through the template, so their metaobjects should chain correctly. A free helper function with the flag passed by reference would also remove the duplication. But the two overrides per class would remain, and the ordering rule would still have to be repeated. The template keeps it all in one place. The focus-event code becomes inline in the header, so the header needs QFocusEvent, because it now calls event->reason().

The edge cases stay as they are now: no emission while the control's own context menu is open (popup reason), and at most one emission per focus gained. A hide or close while focused still produces a focus-out and so emits once. The call order matters: the base handler must run before OnKillFocus. The explanatory comment moves onto the template so both controls share it. CMultiEditCtrl's constructor must now name the template base in its initializer. Its other members, m_alignment and SetTextAlignment, stay untouched.

A test should give each control focus, move the focus elsewhere, and check that killFocus fires exactly once. It should check there is no second emission on a repeated focus-out without a new focus-in, and no emission for a popup-reason focus-out. It should also check that a handler can call setFocus and selectAll inside killFocus and the selection survives.